On the graphics plot every AIS target is drawn as the same black dot. You cannot tell a tanker from a buoy or a base station. You cannot see which way a vessel is heading. Hovering or clicking a target does nothing, so finding out which ship a dot is means searching the target list.

I want targets drawn as symbols for their class, filled by ship type, with their heading. Hovering a target should show a short plain-text summary, and clicking it should select it on the plot and in the target list. The plot should be able to follow the selected target and show a legend.

Separately, areas from user-supplied charts are painted in a solid colour that reads as land. They should be a light wash instead.

Today the plot window test checks that the pixel at a target's grid position is pure black, because `CurrentPositions` pushes a 5-pixel `Dot` for each target. The chart-loading test compares the pixel inside a user area exactly against `ColourOf(MapColour::ChartArea, 0)`, a solid fill. Both checks encode the look I am replacing. The plot code now emits a symbol shape per target, with its class, type group, angle and entry, and it draws a blue ring around the selected entry. The chart style gives other-source areas a translucent fill. So these tests have to change with it, and the new interaction needs its own test.

For the symbol, the old centre pixel is no longer a good probe. A heading mark or outline may cross the exact centre. I'll sample one pixel behind and below it, at (-1, 1), and expect `GroupColour(TypeGroup::Other)`. The fed vessel has no known ship type, so it falls in the Other group. That needs the paint header that probably exports `GroupColour` and `OverBackground`. The white corner check stays as it is.

The new test covers hover, click, follow and legend. First I move the mouse a few pixels off the target, to (3, -2) from it. The tip must become visible. Its text must start with the MMSI line, then "Class A Vessel · Other", then "SOG 0.0 kn". It must contain "Last report 0 s ago" and must not mention CPA, since there is no own ship to approach. The tip's format must be `Qt::PlainText`, so that a name with angle brackets shows literally and is not taken as markup. Moving the mouse 30 pixels away must hide the tip.

For clicks, I first wait, with a 3 s timeout, until the target list `fgAISTargets` has both rows. A click 30 pixels off must emit nothing. A click at (-2, 2) must emit `targetSelected` once with entry 2 and select exactly row 1 in the list. The hit area around the symbol therefore has to be generous enough for a couple of pixels' slack, but it must not reach 30. The selected target must keep its label, meaning a Text shape with `keep`. It must also get exactly one Circle among the moving shapes, which would also catch a ring drawn twice.

Follow-selected I test through the `mnuOptionsFollowSelected` action. I feed a fresh report moving the target to 52.30, 4.30. Within 3.5 s the target's pixel must land within 2 pixels, by Manhattan distance, of the view's centre. Centring happens on the timer tick rather than at once, hence the waiting. Triggering `mnuOptionsLegend` must then give a visible legend window.

For the chart wash, an exact colour compare is fragile. The translucent fill is blended over the map background, and rounding in the blend can shift a channel by one or so. I'll compute the expected colour as `OverBackground(FillColour(...))` of the style for a default feature. A feature with no layer name falls into the plain chart-area case. I'll accept a summed channel difference of at most 6 and print both colours on failure. A separate unit test on `StyleOf` checks that fillAlpha is below 128, so the window test only needs to confirm that what reaches the screen matches.